The "class list is currently being changed at another computer, try again to wait or click Cancel" explanation, shown when a pupil cannot be displayed yet, is no longer wanted. It should go away in every language, leaving the other failure explanations exactly as they read today.

The German translation test walks a table of composed messages and checks the full sentence for each. One entry nests PupilNotShownYet with "Ann" inside BecauseListBusy with the computer name "PC-12". It expects the German text telling the user that the class list is being changed at PC-12 and that they can try again to wait or click Abbrechen. With BecauseListBusy going away, that entry no longer compiles and no longer describes anything the program says. So I drop it and keep the BecauseRemovedElsewhere and BecauseFileFailed entries and their expected wording as they are.

Other places probably still need a look. These include the message id enum, the translation tables for each language, any English or other-language test that builds the same composed message, and the code that raised the busy message along with its retry or cancel handling. The remaining cases still pin what matters: each reason wraps its inner message, keeps the substituted name and file details, and forms one whole sentence.